The PTY command runner and its tilde-expansion helper live under the generic `tooling` namespace, which says little about what they are. They should sit under a `terminals` namespace so the code reads clearly. Callers such as the terminal_exec tool, the PTY tests and the benchmark must keep working.

In this file two helpers come from `tooling`. `checked_work_dir` calls `tooling::expand_tilde` on the requested folder, then resolves it against the book directory and canonicalises it. `terminal_exec` calls `tooling::run_pty_command` with the command, the work dir, `std::nullopt` and the stop token. The helpers are moving into a `terminals` namespace, so these calls must be spelled with the new qualifier. No behaviour changes. The arguments, the refusal paths and the outline-change check all stay as they are.

I could add a `using` alias or keep a `tooling` forwarding namespace. But the tests and the benchmark are being renamed too, so a clean cut with no leftover alias is simpler. I still need a project-wide search for remaining `tooling::` uses of these names, and the header probably needs its namespace changed to match. The existing PtyRunner tests already cover `expand_tilde` on "~/" and on an empty string, and they cover the working-folder handling. If they compile and pass under `terminals`, that confirms the rename.